Opening the program's help does nothing on some Windows installs. The help viewer's path comes from the registry, but on those systems the stored value contains an environment variable such as %SystemRoot%, so the control never loads and HTML Help is unavailable. Help should open whenever the standard HTML Help control is present on the system, however the registry records its location.

Right now sysOpenHelp opens the InprocServer32 key under the HTML Help CLSID, reads its default value into path, and passes that string straight to LoadLibraryW. The call to RegQueryValueExW passes a null type pointer, so the code never learns whether the value is REG_SZ or REG_EXPAND_SZ. When it is an expandable string like "%SystemRoot%\System32\hhctrl.ocx", LoadLibraryW gets the literal text with the percent signs, fails, and htmlHelp stays null. If the key is missing or unreadable, nothing else is tried.

My plan is to request the value type. When it is REG_EXPAND_SZ, I expand the string with ExpandEnvironmentStringsW into a MAX_PATH buffer. That function returns the needed length including the terminator, or zero on failure. Subtracting one and comparing the result as unsigned to MAX_PATH rejects both zero and oversized results, so I copy the expanded text back into path only in those good cases. I also add a fallback: if htmlHelp is still null after the registry attempt, I load "hhctrl.ocx" by name and rely on the normal search order, which probably finds it in the system folder. Cases to cover in testing are an expandable registry value, a plain REG_SZ value, and a missing key.